The print tests repeat the same setup in many places. Each one builds a report with given column widths and row heights, then cuts it into pages at 96 dpi with a fresh page-settings object. The pagination tests keep a local shaping helper. The renderer, print-job and dialog fixtures each declare their own report, settings and pagination members and call paginate by hand. The spooler test calls newReport and loadFilePole itself. I want one shared test helper for this setup that every print test uses. Then a change to how a test report is shaped or paginated is made in one place and the tests cannot drift apart.

Today the pagination test file has a file-local `shape(report, widths, heights)` helper. It calls `newReport` with the counts of the two vectors and loads the column and row rulers with `loadFilePole`. Most tests in the file use it. The two row-band tests repeat the same five lines: shape two columns of 80, set the header and footer counts, build a `Pagination`, and call `paginate(report, PageSettings(96))`. The fixtures in the renderer, print-job and dialog tests each hold `Report report; PageSettings settings{96}; Pagination pagination;` and spell out `pagination.paginate(report, settings)` each time. The renderer and print-job fixtures, and one spooler test, shape the report with the same newReport/loadFilePole steps.

The cause is plain duplication across test files with no common test header. I plan to add a shared test header, `PagedReport.h`. It gets a free function `test::shapeReport(report, widths, heights)` for tests that own their `Report`. It also gets a `test::PagedReport` mixin that holds `report`, `settings` and `pagination`, with `shape(widths, heights)` and `paginate()` members. Fixtures inherit it next to `::testing::Test` and drop their own three members. Those fixtures already name these members `report`, `settings` and `pagination`, so their test bodies compile unchanged. I prefer a mixin to one shared base fixture. The pagination tests are plain `TEST`s with local reports and need only the free function, while the fixtures add their own extras, such as `FakePrinterService` and the error lists, on top.

In the pagination file I replace the local `shape` with `using test::shapeReport;`. The two cases that repeat the header and footer setup get a local `paginateRows(report, heights, header, footer)`. It returns the `Pagination` by value, so callers can bind it as const. Those tests still check `report.headerCount()` afterwards, and pagination may drop header rows that cannot repeat. So the report has to stay the caller's and be passed by reference, not built inside the helper. `repeat` stays local because only this file uses it.

There are edge cases to watch. `paginate()` in the mixin must read the current `settings` member and not a copy taken at construction. The print-job test changes `settings.width`, `landscape` and `copies` before it repaginates, and the dialog fixture's repagination lambdas rely on that too. Some tests call `report.newReport(cols, rows)` directly and then `paginate()`. The empty-report loop and the default-cell test do this, so `paginate()` must not shape anything itself. The dialog fixture shapes only one ruler at a time, so it keeps its own `newReport`/`loadFilePole` calls and only swaps the paginate calls. The `SumsBeyondThirtyTwoBitsDoNotWrap` test shapes with widths of `1 << 30`, so `shapeReport` must pass the vectors through untouched.

Besides the pagination file, the renderer, print-job, dialog and spooler tests all include the new header. The test build probably needs its include path to cover the header's directory, which still needs a look. The spooler target is a separate root-only test and probably has its own target, so its include path needs checking too.

No behaviour changes, so the existing expectations are the test. Column and row page starts, header and footer counts, band counts, rendered pixels and the printer settings seen at begin should all come out the same as before. Running the full print suite after the move confirms the helpers shape and paginate exactly as the inline code did.